The formula module still wires itself into the app as a struct of three loose callbacks (compile formula, compile query condition, get formula cell list). The model's formula seam is meant to be a single interface, with absent behaviour for the parts that are not built yet. The formula module should install a proper implementation of that seam instead. That way the model reaches the compiler and formula tools through one consistent path, and the parts not implemented yet keep their defined fallback.

Today `Install` fills an `api::TFormulaServices` with three lambdas and hands it to `app.Install` as a unique_ptr. Callers and the test then have to check that each std::function member is set. The seam header and `platform/base/Seam.h` probably now offer an `api::IFormulaSeam` interface, an `api::TAbsentFormulaSeam` base that supplies absent behaviour for every method, and an `InstallSeam<T>` helper. I plan to write a small class in an anonymous namespace that derives from `TAbsentFormulaSeam`. It overrides only `CompileFormula`, `CompileQueryCondition` and `GetFormulaCellList`, and each override forwards to `formula::CompileFormula`, `QueryConditionFormula` and `formula::GetFormulaCellList` as the lambdas did. Deriving from the absent base is better than implementing `IFormulaSeam` directly. Evaluation, expression items, result formatting, calculation runs, parsed conditions and the report factory are not built here, and the base already defines what they do. The module stays small and needs no stub bodies. A comment should say that. I also need `<memory>` for make_unique and must drop the `App.h` include in favour of `Seam.h`, assuming it still brings in `App`.

The installed test should stop checking function members. It should assert `SeamInstalled<api::IFormulaSeam>()` instead. Its remaining checks still go through `api::CompileFormula` and `api::CompileFormulaSilent`: "A1+1" should compile to "N|A1|1|+", the silent failure should yield "", and the UI history should stay empty.